The keychain service tests, like the other test files, have grown overlapping cases that check the same behaviour twice, so changing one behaviour means editing several tests. Each behaviour should be checked in one place, and it should be clear what each remaining test is for.

The test SettingTwiceLeavesOneItemWithTheSecondValue sets "first" and then "second" under proxy_password_A. It checks that get returns "second", and that the fake store saw remove, store, remove, store, read. What it really pins is that set replaces an item by removing it and then storing it. SetAddsOnlyAfterTheDeleteHasAnswered pins that same remove-then-store step more strictly: it makes the store hold its answers, so the store may only happen after the remove has answered. Calling set a second time only repeats that step. Reading back "second" mostly tests the fake store, not the service. So I drop the older test and keep the stricter one. I add a short comment above it saying that replacing an item is a removal, then an addition once the removal has answered. Then the rule is written down where it is enforced.

Merging the two tests would make the stricter one harder to read, and I see no gain in that. Before removing the test, I still need to check that the kept test asserts the call order and not only that the calls happen. Otherwise the sequence check is lost. The other test files get the same treatment: overlapping tests are folded into one, so each behaviour has one test to change.